Compressing data that is mostly incompressible noise gains nothing from extra threads. On such input a chunk's guessed starting state nearly always turns out wrong, so the chunks are parsed twice or wait for the true state. Once waiting starts, each chunk is not even parsed while the previous one is being written. Multithreaded compression of noisy or mixed input should scale like it does on text. The output must stay byte-for-byte identical to a single-threaded run. Per-chunk allocation overhead on large inputs should also go down.

Today `compressChunksInParallel` starts every chunk from a guess: the `truth` state left after the last written chunk. When the guess turns out wrong, the chunk is parsed again. After repeated failures `speculating` goes false. `submitReady` then submits only when `submitted == written`, and `truth` is only assigned after the chunk's blocks have gone through `writeBlock`. So in that mode the next chunk cannot even start until the current one is fully written. Parsing and writing are serialized, which is no better than one thread doing both back to back.

The guesses fail on noise because searches never find a match there. The skip interval stays high, and its phase depends on exactly where the chunk started, which a stale `truth` does not capture. But that same property makes noise predictable. If no search in a chunk hit, its end state is a pure function of the start state and the chunk's length. I can check this after each chunk by comparing `end` against `stateAfterMisses(truth, job.length)`. If they match, I treat the following chunks as noise too. Each chunk's guess then becomes `truth` advanced through the lengths of the chunks between the last known one and it. When the noise assumption holds, those guesses are exact, so I turn `speculating` back on.

I also want to separate "known" from "written". I'll add a `known` counter and update `truth` and `known` as soon as a chunk's end state is settled, before its blocks are written. Then I'll call `submitReady` right there, so the next chunk parses on a worker while this thread writes. Waiting mode now tests `submitted == known`, and `guessed` marks a slot as guessed when `submitted != known`. A small `guessFor(k)` lambda builds the start state. It walks `jobs[j % slots]` for j from `known` up to k. Those jobs are all read and not yet written, so with `slots = threads + 1` their lengths are still in place. Moving the `truth` assignment ahead of the write-error check is harmless, because the loop breaks on failure anyway.

Edge cases: when the state shows no noise, `guessFor` just returns `truth`, so text keeps its current behaviour. A noise chunk followed by text gives a wrong guess for the chunk after the text chunk, which then gets parsed again. The noise check needs `AdaptiveState` equality and `stateAfterMisses`, and I still need to confirm both exist in the form I need.

Separately, each job's `tokens` and `logCodes` arrays are written once per chunk. Advising large pages for them, as I'd expect `newChunkBuffer` already does for the chunk itself, replaces thousands of page faults with a few. Whether `adviseLargePages` is available here still needs a look.

The test should use six chunks of xorshift noise with text at the start of the fifth chunk, at level 1. It should check that one- and two-thread archives are identical. On two threads it should pin `chunks` at 6, `chunksWaited` at 1 and `chunksParsedAgain` at 3. Two of the re-parsed chunks are the ones guessed before anything is known. The third is the chunk after the text. The fourth and fifth chunks come out right from the noise guess. That covers both the length-based guess and the fallback.